Several benchmarks each keep their own private copy of the same two helpers. One times a stretch of code in seconds. The other times one plain Streebog-256 pass over a buffer, which is the baseline every goal is measured against. The player-verification benchmark, the detached-check benchmark and the migration benchmark each write this code inline or in an anonymous namespace, and the copies already differ slightly from one another. I want a single shared definition that all three use, so that the baseline is measured the same way everywhere.

At present this benchmark file defines two helpers in its anonymous namespace. The first, `seconds(t0)`, returns the steady_clock time elapsed since t0 as a double. The second, `plainPass`, runs EVP_Digest with `qv::crypto::gostDigest256()` over the data, passes the digest through `benchmark::DoNotOptimize`, and returns the elapsed time. Because of these two helpers the file includes `<openssl/evp.h>` and the GostEngine header. The detached-check benchmark has an identical `plainPass` that computes the duration inline. The migration benchmark has its own `secondsSince` over a `Clock` alias and repeats the EVP_Digest body inside `digestAll`. That makes three copies of the measurement that the goals depend on, and that is the reason for the change.

The shared header the detached-check benchmark already includes, `BenchData.h`, is the natural place for these helpers. It already holds `pseudoRandomBytes` and `median`, and its comment says it exists for what the benchmarks share. I move `secondsSince` and `plainPass` there as inline functions and give that header the includes for benchmark, evp, chrono and GostEngine. I use the name `secondsSince` rather than `seconds`. One reason is that the detached-check benchmark has a local variable named `seconds`, so a free function with that name would be shadowed there, which is confusing. The other is that the migration file already uses `secondsSince`. I keep both functions inline and inside the header so that there is no new translation unit to link, and because the timing has to wrap the EVP call directly, the same way it does now.

In this file, the four calls to `seconds(t0)` become `secondsSince(t0)`. These are in `playerVerification`, the read and exchange timings of `BM_PlayerVerificationToPlainPass`, and `BM_SignerChainCheck`. The local `plainPass` goes away, and so do the evp and GostEngine includes. I still need to check that `plain.back()` is still filled by the shared `plainPass`, and that this file already includes `BenchData.h`, probably for `median`. In the detached-check file, the inline duration becomes `secondsSince`. The migration file needs to add an include of `BenchData.h`. Its `digestAll` then sums `plainPass(video)` for each recording, which times exactly what the inline code timed before. Its `Clock` alias stays, because it is still used for other `t0` values.

Behaviour should not change: the same digest over the same bytes, the same DoNotOptimize, and the same clock. A check worth making is that all three benchmarks build, and that the ratios they report stay in the range they had before. I also want to confirm that no other benchmark file still defines its own `secondsSince` or `plainPass`, since any leftover definition would now clash with the inline ones from the header.